The long, non-ASCII path round-trip test reads the created file's name back through the same path and UTF-8 conversion helpers it is meant to check. A conversion bug that is symmetric could therefore go unnoticed. The test should confirm, independently of those helpers, that the operating system actually stores the expected Unicode name in the deep directory. It should still exercise paths beyond the old 260-character limit.

Today the test builds a directory chain well over 300 UTF-16 characters. It creates that chain with std::filesystem::create_directories on a path rebuilt from win::Win32Path(deep). It then lists the directory with std::filesystem::directory_iterator over the same rebuilt path and turns each filename into UTF-8 with Utf8FromPath. That last step is circular. Utf8FromPath, and PathFromUtf8 which produced the names, are part of what is under test, so a round-trip through them proves little about what the system actually holds.

I'll list the entries with the raw wide API instead. FindFirstFileW and FindNextFileW run on win::Win32Path(deep) with a "\\*" pattern. I skip "." and "..", convert each cFileName with win::Utf8, and close the handle with FindClose. I assert that the find handle is not INVALID_HANDLE_VALUE, so a failed lookup stops the test clearly instead of looping on garbage. The directory creation can probably take deep directly, since nothing there is being checked. I still need to confirm that create_directories copes with this length in our build, because the later OpenForWriting on the deep file depends on it. The test should still pin down that exactly one entry exists and that its UTF-8 form equals the original name.